Verifying a record today accepts only a single pinned publisher key. A publisher cannot rotate keys without breaking every user who pinned the old one. Users also cannot check a record against a trust file that maps publishers to their allowed keys. Verification should accept a key file that lists several keys, and it should accept a trust file given with --trust.

Right now `pinned_key_argument` returns an optional single key, resolved through `resolve_pinned_key`. That function takes the --key value as strict Base64, or otherwise as the first meaningful line of a file. So `VerifyInputs` carries one `pinned_key`, and a key file holding an old and a new key cannot express rotation. Nothing reads a trust file either. I'm replacing the declaration with `pinned_keys_argument`, which returns a vector, empty without --key. Next to it I'm adding `trust_argument`, which reads the --trust file once up front and returns a shared pointer to a const `TrustFile`, or null without --trust.

Returning an empty vector rather than an optional of a vector keeps the "no key" case simple for the core, which adds the check only when there are keys. The shared pointer lets a batch's `RequestSettings` reuse one parsed trust file across every request. verify and verify-url each need to resolve keys and trust before loading the record, so the earliest failure is still the one reported. They also need to pass `TrustClock::now()`. Tests should cover a key file with several keys matching any one of them, a missing --trust giving no key check, and an unreadable or malformed file failing early.